Dialogs with many key combos, such as one combo per recipient, are slow to build and to filter. Every proxy over a key list works out each key's search text on its own, even when all the proxies filter the same listing. That work should happen once per key listing rather than once per proxy. Filtering must still be correct: each proxy has to match against what its own model holds for a key, even while another model still shows an older listing of that same key.

Right now `keyRowMatchesText` asks the model's own `KeyRowRecords` for the `SearchText` of a record and tests it with a plain `contains` on the folded literal. That is correct, but every proxy does the same folding for the same keys. In a dialog of many combos this adds up, and so does the cost of each proxy connecting to its source before there are any rows. I want a search text shared by all the proxies, a `QStringMatcher` built once per literal, and combos that link their proxy stacks only when `init()` runs.

The risk is staleness. If I keyed the shared texts on the fingerprint string, a model holding a newer listing of a key would get the text of an older one, or the reverse. So I key them on the identity of the engine record, the address of its primary fingerprint, and each entry holds its key so that address cannot be reused while the entry lives. A relisted key is a different record and gets its own text. I also need to look at how the table is bounded, so it does not grow without limit across many listings.

The test should pin exactly that. Two proxies over two models of the same keys first find Alice alike, and an upper-case search still matches. Then the second model gets a relisted Alice key with a new user ID. Searching the new address finds "Alicia" only through the second proxy, and searching the old address finds "Alice" only through the first. A model tester on the second proxy checks that its signals stay consistent.